Creating or saving a catalog through the file dialogs behaves badly. The "New" dialog opens as an open-style dialog in the current catalog's folder. Once the catalog is created, the user is not asked for a first category as on a first start. A name typed without ".qwl" stays bare, so the command line will not open the file later. The new catalog is only remembered at a clean exit, so a logout loses it. Dialogs should start in the folder last used, else Documents, else home. An unreadable file must leave the open catalog in place.

Today `CatalogFileDialogFor` takes only the application and the command. It points every dialog at `DirectoryPart(app.current_catalog_path)`. The New case leaves `save` false, so the user gets an open-style dialog even though they are naming a file that does not exist yet. Save As puts the whole current path into `initial_name` rather than just the file name. Import does the same directory trick. `NewCatalog` returns whatever `ReplaceCatalog(chosen)` returns and never sets `new_catalog`, so the add-category prompt that follows a first start never appears. The existing test even asserts that it stays false. `last_open_file` is written when the window closes, so a session ended by logout forgets the catalog the user just made or opened.

For the starting folder, I want a small pure helper, `DialogFolder(settings, documents)`. It returns `settings.last_folder` if that is set and still a directory. Failing that, it returns the documents path if it is a directory, and otherwise `HomeDirectory()`. The documents path comes in as a parameter, supplied by `QStandardPaths::DocumentsLocation` in the GUI layer, so the core stays free of Qt and tests can pass any folder they like. `RememberDialogFolder` stores the directory part of an accepted choice, and skips it when that part is empty. I call it only after `CheckChosenCatalogFile` says proceed, and in Import only when a path came back, so a cancelled dialog does not move the remembered folder. Using the current catalog's folder would be simpler, but it ignores where the user actually chose to work.

For the extension, I could rely on `QFileDialog::setDefaultSuffix`, but whether that is honoured depends on the desktop's native dialog. Instead I clear the default suffix and normalise in `ChosenCatalogPath(command, chosen)`. It trims the name. Open returns it unchanged, because opening must take the file as named. An empty result, or one ending in '/', is also returned unchanged. Otherwise ".qwl" is appended only when the file-name part has no extension. Looking at the file-name part rather than the whole path matters for a folder like "me.old". A different extension such as ".db" is kept, since the user asked for it. While I am in the dialog code, I give the accept button a label of Create, Save or Open, and the New dialog becomes a save dialog.

In `NewCatalog`, I set `new_catalog` only when the replace returned no status and `current_catalog_path` really is the chosen path. If the replace fell back to the old catalog, the prompt would be wrong. Remembering `last_open_file` as soon as a catalog is open probably belongs wherever `ReplaceCatalog` and `StartUp` settle the current path. That still needs a look, so that start-up, New and Open all save settings at that point.

The case where Open picks a file that is not a catalog also needs attention. The current catalog must stay open with its data, the user must get a message, and `last_open_file` must not move. I need to check that the early settings write does not happen before the open is known to have succeeded.

Tests should pin down the following. After New, `new_catalog` is true and the settings file already names the new catalog. A junk file is refused while the old catalog stays current, with a message shown and the settings unchanged. `ChosenCatalogPath` should be checked on bare names, names that already have an extension, dotted folders and Open. A catalog created from a bare name should be one that `ReadCommandLine` accepts. On the dialog side, the tests cover the titles, save flags and the Save As file-name-only initial name. They also cover the last-used, removed-folder, nothing-yet and no-Documents fallbacks, and `RememberDialogFolder` storing the parent folder. A start-up test should confirm that a catalog opened at start is found again without the window ever being closed.